The three wizards' third pages should actually run their wipe jobs and be covered by tests that follow a run from start to the end-of-run notice. Today the main-window tests keep their own window over a mounted test volume and a partitioned disk image, plus a recorder of message boxes, private to one test file. A second test file for runs cannot reuse them. The window's status lists are also separate ad hoc members. The existing main-window tests must keep passing, and one test must not leave the process shut down for the tests that follow.

The main-window test file defines two helpers inside its anonymous namespace. MessageRecorder is a TMessageService that records each box's icon, caption, text and whether it had an owner, and answers with a configurable button. WindowFixture requires root, mounts an ext4 volume bound to drive T, writes an MBR into a 32 MiB disk image mapped as disk 7, installs a scoped drive map, turns off ForceSave, shows a TfmMain and clears the startup messages. Because both live in the anonymous namespace, no other test file can use them.

I am about to write tests for the runs of the file, free-space and disk wizards. They need exactly this window, and also the recorder so they can wait for the end notice and answer its question. Copying the fixture would let the two copies drift apart. So I move both helpers into a shared test header and include it here. That also removes the includes the fixture needed: Messages.h, frmmain.h, Fixtures.h, DriveMap.h and fstream. The run tests will probably also need the fixture to reach the program folder where logs are written, and the recorder to answer whether a given text was shown. I still need to check the header offers those, but this file's use of the fixture stays as it is.

On the window side, each wizard's third page now gets one grouping of its controls: list, detail, status, progress, elapsed, remaining, round, and the cancel and pause labels. The window picks the page for a run kind from these groupings. The old members lst_Status_Files and status_list are replaced. HandOverIsRefusedWhileAJobIsActive puts its fake job row into the file run's list. ShutDownCancelsAPausedJobAndClosesWhenItEnded puts its row into the disk run's list. The test's intent does not change: HasActiveJobs has to see a queued, running or paused job in any list, whichever page it sits on.

ShuttingDown stops being a member of the window and becomes process-wide state. The shutdown test therefore checks the free-standing flag. That flag outlives the window, so once the test has seen the window close I reset ShuttingDown to false. Otherwise every later test in the same binary would start with a window that believes the process is ending. A per-window flag would have avoided this, but the shutdown state is probably read by code outside TfmMain, such as the workers and the dispatcher. Keeping it global and resetting it in the test is the smaller change.

Some edge cases still hold. The shutdown test must still show the window staying visible while the paused job is only cancelled, and closing only once the job reports js_cancelled. That relies on the window checking the list it is handed, not a cached status. The fixture still clears messages after the window is shown, so the startup notice about the missing method store does not leak into assertions in either test file.

What the tests should pin down: the hand-over refusal holds for each of the three active statuses in the file list. Shutdown waits for a paused job's cancellation before closing. After the shutdown test, ShuttingDown is false. The new run tests can then build on the same shared fixture and check the rows, the reports and the end notice.